The service and its companion tool each decide the configuration settings on their own. Each has its own copy of the config file path, the site daemon's port, the defaults for host, ioPairFile and dblocal, and the length limits for those values. They agree today only because the copies happen to match. If one copy changes, the tool could report a host, pairing file or database that the service does not actually use. I want one definition that both follow. The manager header should also state plainly which thread runs what, who owns what, and that only start() may construct it.

Today the manager header works out DORVANE_CONFIG_FILE itself, falling back to an installed path. It sizes the property_values fields with the bare numbers 32, 32, 32 and 64, and keeps kDaemonPort = 60000 as a class constant. The constructor asks props->getString for each key with a literal default. It then hands that value, the field, its size and the same default again to copySetting, which refuses a value with strlen >= size and copies the default instead. The tool repeats all of this: its own config path fallback, kPort = 60000, default strings in its Settings struct, and limits of 31, 31 and 63 checked with size() > max. Those limits are equivalent to the service's today, but nothing ties the two together, and the refusal messages are worded differently.

I'll put the path, the port, the field sizes and one Key per setting (name, default, size) in a shared settings header. One copy routine reads the value, refuses a value that does not fit rather than cutting it, writes the default, and describes the refusal. The manager's copySetting becomes a thin wrapper that logs that text and prints it. The tool copies into a buffer sized for the largest field, guarded by a static_assert. The config-path static_assert moves into the shared header next to the sizes it checks. I could instead keep the tool's std::string handling and only share the constants. That would still leave two comparisons that could drift apart, so I'd rather have a single routine.

The length boundary needs care. A host of 31 characters fits the 32-byte field and is kept, while 32 characters is refused and replaced with 127.0.0.1. A missing key gives the default with no complaint. If the config file cannot be read, the tool still gets every default. While I am here, I'll replace the magic message type 3 with vwire::MSG_EVT. I'll also document in the header that the constructor runs on the main thread, that handlers run one at a time on the event thread so the lists need no lock, that the manager owns its client, database handler and lists, and that its destructor releases nothing. The tool's lookup code buffer probably should follow pAccess::FIELD_SIZE.

Tests should pin both sides of each size limit for all three keys, check that a refused value yields the default together with a refusal message naming the key, and check that the service and the tool produce the same values from the same file.